Normalising an input line before tokenizing is slower than it needs to be for ordinary text. Long runs of blanks are already passed over quickly, but every other unit still goes one at a time through the per-unit rewrite, even though most lines are plain ASCII that normalisation leaves untouched. Lines of unchanged text should pass through much faster. The output must stay exactly the same for every unit, including capitals, blanks, tabs, braces, brackets and units at 0x80 or above.

Right now `normalizeLine` calls `rewriteUnits` with its table lookup and `u' '` as the dropped unit. The loop reads eight units as two 64-bit words and skips them when both equal the dropped four. Otherwise it walks up to eight units through `rewrite`, writing each one whether it is kept or not. So any text that is not blank costs a table lookup per unit. I want a whole-block fast path: a caller-supplied test over four units packed in one `uint64_t`, first unit in the low 16 bits. When it says the block is kept as is, the word is copied to `kept` and the loop moves on by four. The copy is fine because the word is read before it is written and `kept <= i`. The per-unit fallback then drops to blocks of four. The eight-unit blank skip stays, now tried only when eight units remain and the low word matches. This means `rewriteUnits` takes a third parameter, so the WideString test that uses it needs one too, an always-false test.

For `normalizeLine` I'll write a SWAR test. First reject any unit with bits above 0x7F. Below 0x80, adding or subtracting a constant under 0x8000 cannot carry between lanes, so bit 15 gives the comparisons for the A–Z range. Zero-lane tests find blank and tab, and OR-ing in bit 5 folds `[`/`]` onto `{`/`}`. A false "no" only costs speed, but a false "yes" would be a bug. I still need to check that the table really leaves every other unit below 0x80 unchanged. The tokenizer test should put each changing unit, plus 0x80, at every position of a twelve-unit line, so each one lands in every lane of a block of four.